The progress demo ignores every failure to write to standard output. Its percentages are flushed with no check, and nothing is looked at before exit. If output goes to a full disk or a closed pipe, the program still exits 0 and a script cannot see that the output is incomplete. A failed write should not cut the run short. The workers should still finish and be joined. The program should then print the error on standard error and exit with status 1.

Right now main prints a "Progress:" header and then a percentage on each pass of its loop. It calls std::fflush(stdout) and discards the result, then advances and awaits the phaser. After the loop it destroys the phaser and returns 0 or 1 based only on whether every thread joined. A failed flush, or an error left pending in the stream at exit, is never reported. Returning early on the first failure is tempting. But main is a registered party in the phaser, and returning early would skip joining the workers, which never wait on the phase. That is why I only record the first failure, keeping its errno (or EIO when errno is 0), in a file-level variable set by a small flush helper. The loop keeps running, and I check the recorded failure only once the phaser is destroyed.

At the end I flush again to catch anything still buffered. Because a failure can slip through without a failed fflush, I also fall back to ferror(stdout) and map it to EIO. The message reads "<prog>: standard output: <strerror>" and the status is 1. It takes priority over the join result, which otherwise decides between 0 and 1 as it does now. Errors on the destroy and phaser-slot paths still return 1 before this check. The header comment should state this behaviour. A test should send stdout to /dev/full and expect status 1, a single stderr line, and a clean exit with no hang. A normal run should still exit 0.